The upload manager tests build their scratch directory by hand. They call mkdtemp on a fixed /tmp pattern in SetUp and remove it with a shelled-out "rm -rf" in TearDown. The upload item tests repeat the same code. I want these fixtures to use the project's shared temporary-folder helper, so creation and cleanup live in one place and each test file stops carrying its own copy.

Right now TUploadManagerTest::SetUp fills a char pattern "/tmp/uploadmanagerXXXXXX", asserts mkdtemp succeeded and copies the result into a mutable std::string dir. TearDown then builds a shell command around that string and passes it to std::system. This is repetitive, and it hard-codes /tmp. The directory also exists only after SetUp's first lines run. I'll replace it with a TempFolder member, constructed with the "uploadmanager" prefix, and make dir a const string taken from folder.path. Removal then probably happens when the fixture is destroyed, so TearDown keeps only the env cleanup and host->shutdown().

Because dir is now initialised from folder, folder must be declared before dir, or dir would read an unconstructed path. I'll put the two members next to each other in that order. SetUp still uses dir right away to point NV_FAKE_DIALOG_LOG at dialog.log, and the folder now exists before SetUp runs, which keeps that safe. I also want to drop the <fstream> include, but only after checking that nothing else in the file uses std::ofstream. The upload item fixture needs the same treatment with the "uploaditem" prefix. No new test is needed. The existing tests, run again, should show that the dialog log and any files written under dir still land in the folder.